The asynchronous log writer is too costly for the threads that log. After each run of lines the writer thread spins briefly, repeatedly reading a wake-up flag that every caller writes for every line, so callers and the writer keep taking that cache line from each other. Once the thread sleeps, callers can each end up paying for a notification. The writer should be woken once per batch of lines, not once per line. Flushes, fatal lines and closing the log must stay prompt, and no queued line may be lost, including a lone line with nothing behind it.

Today the writer thread waits in two steps. spinForWake pauses in a loop for up to kSpin (50 µs), looking at wakeUp_ every kLookEvery (2 µs). waitForWake then blocks on a condition variable. On the caller side, wake() stores wakeUp_ every time it runs, and it runs on every flush request and at stop, and probably for every queued line as well. If sleeping_ is set, it also notifies under wakeLock_. So each line writes a shared flag that the spinning thread keeps reading, and the spin itself costs CPU. The header's own comment says each look takes the signal's cache line from the callers. When the thread really sleeps, several callers can see sleeping_ before it clears and each takes the mutex and notifies.

I want each caller to pay for a wake-up once per batch. The first line queued while the thread sleeps sets pending_ and wakes it. The thread then lets lines gather for up to kBatchDelay (1000 µs) before it takes the whole shared queue. Anything that cannot wait ends the gathering early through urgent_. That covers a flush request (push only carries those, so it calls wake(true)), the stop, and a queue at kWakeDepth (256) lines. QueueLine has to compute the depth under the queue lock and decide from it whether to wake, and whether urgently. A fatal line's flush request is what keeps error lines from sitting out the delay.

I am replacing the mutex and condition variable with a futex word, sleeping_, used through std::atomic_ref, with three states: kAwake, kIdle and kGathering. A caller stores its signal and then reads sleeping_. The thread stores sleeping_ and then reads the signals. Everything is sequentially consistent, so at least one side sees the other. The caller only enters the kernel if it sees kIdle, or kGathering with an urgent wake, and if its compare-exchange to kAwake succeeds. So exactly one caller pays for futexWake, and a plain line during gathering costs nothing beyond a store and a load. A condition variable would force every waker through the mutex. Keeping the spin would keep the cache-line traffic I am trying to remove.

Edge cases need care. The thread clears pending_ and urgent_ before it takes the shared queue, so a line queued afterwards sets them again and is not missed. But that clearing can also swallow the stop's signals if stop came just before. So waitForLines must check the stop flag itself along with the signals before each futexWait. The futex wait can return spuriously or by timeout. So gatherBatch loops on the deadline and recomputes the remaining time for each wait. It also leaves at once once urgent_ is set or the time is up. Both waits set kAwake on the way out, so later wakes see the thread running. Stop must still write what is queued before the thread ends.

Beyond this header, the source file needs the futex header included. wake() in Stop and push becomes wake(true). The old spinForWake and waitForWake go away in favour of the two new waits, and the thread's main loop has to call them in order. The contract comment at the top of the header should describe batching and the no-loss guarantee instead of the spin.

A test should pin down two outcomes. First, a lone line with no flush and no close behind it still shows up in the file within a generous deadline, which exercises the timed gathering. Second, a thousand lines followed immediately by a close all arrive, in order, which checks that the stop ends gathering and drains the queue. The existing test that a flush returns after everything queued before it continues to cover the urgent path.